When a process dies part-way through a change to a shared file, the change is taken back only if another sharer opens the file. Any other open, whether a lone update open or an input open, is refused by the update marker, and the file is left for kvr rebuild even though the journal holds the change. Whichever program opens the file next should take the change back itself.

Today undo_for_reader drops its shared operation lock and opens the file again for writing. It takes the exclusive operation lock, rereads the marker and the count, and undoes the change through ChangeJournal::open and undo_change. That logic lives inside the reader path and needs an ix_handle. open_file for a non-shared or input open never runs it, so the marker simply refuses the open. I'll pull that body out into a free function declared in this header, take_back_dead_change, which works from a file name and the words buffer. undo_for_reader then calls it, and open_file calls it before CreateFileA whenever a ".kvrj" journal exists and the open is neither a shared update open nor one that accepts an unfinished file.

One edge case: the journal must not be created just to look into it. So ChangeJournal::open gets a `make` flag, which defaults to true. Another: ix_close_file currently removes the journal even when the closing handle's own change could not be taken back and stays marked. The journal has to be kept in that case, or nothing can take the change back later. If another handle has already cleared the marker, the function returns 0. It returns 30 (kUnfinishedUpdate) when the file cannot be opened for writing or its journal does not hold the change. The test should kill a child at each write of a shared WRITE in turn, then reopen for update, for input, and for shared input, and check that the change is undone.